Copies and solid fills that land on the screen buffer ignore the screen's scissor. When a scissor is in force, CopyBufferRect and FillRectBuf still write every pixel of the clipped rectangle, so they paint over areas that should stay untouched. Tinted copies, blends and sprite draws behave the same way. These row-based copy and fill routines should write only inside the scissored area, and should keep their current output when no scissor applies. A picture copied onto itself must still come out as a true copy of the original source rectangle, even when the region is split into several pieces.

Today CopyBufferRect clips the rectangle with ClipBlit against the right and bottom edges. It then memmoves r.h rows of r.w pixels each. When source and destination share m_pBits and the destination is lower (r.dy > r.sy), it walks the rows bottom-up so that no row is read after it has been overwritten. FillRectBuf clips the same way. It writes one pixel, doubles it across the first row, and then memcpys that row into every row below. Neither routine knows about a scissor on the screen, so both write the whole clipped rectangle.

The screen scissor header gives me a way to walk a destination rectangle as the pieces that fall inside the scissor, keyed on the buffer's bits and stride. I will route both routines through ForEachScissoredPart and do the old row work per piece. Each piece needs its source coordinates offset by how far the piece sits from r.dx and r.dy. For the fill, every piece seeds and doubles its own first row, because the old first row may lie outside the scissor. When nothing is scissored, I expect the walk to hand back the whole rectangle as a single piece, which keeps today's output. That is worth confirming in the header.

The self-copy is the hard part. Bottom-up row order only protects a single rectangle. Once the destination is cut into pieces, one piece may read source pixels that an earlier piece has already written, and no single row direction fixes that across pieces. I could try to order the pieces by the direction of the overlap, but that depends on the shape the scissor produces and is easy to get wrong. Instead, when pDst and pSrc share bits and ScreenScissorHolds for that buffer, I snapshot the clipped source rectangle into a local vector of r.w × r.h × 4 bytes. I wrap it with SetupBufferHeader as a 32-bit view and copy from that at offset (0,0). The cost is one allocation and copy, paid only when both conditions hold. The shared-bits copy without a scissor keeps the existing in-place path.

The upward flag must compare against the buffer actually read from. With the snapshot in place, from->m_pBits differs from the destination, so rows go top-down, which is harmless. Without it, the flag matches today's condition. The per-piece memmove still matters in the unsnapshotted self-copy.

The same split has to reach the other writers that touch the screen: Tint, BlendRect, TintByAlpha, BlendAddLerp, the indexed-8 screen draw and the paletted sprite draws. These are not self-copies. For BlendAddLerp, a piece of odd width has to fall back to the plain row, since the paired path needs an even count. Other routines that write to the screen probably need the same treatment and still need a look.

Tests should cover these cases. A fill under a scissor changes pixels only inside it and leaves the bytes outside identical. A fill and a copy without a scissor match the current results byte for byte. A screen copied onto itself, overlapping downward and upward, under a scissor that splits the rectangle into several pieces, matches a copy taken from a snapshot of the source. The alpha byte written by the fill stays 0.